The "Run at startup" box in the settings dialog is usable only when a recorded installation folder exists. When the program runs from its build folder, or under a user for whom the installation was recorded by someone else, the box stays disabled even though the renderer sits right beside the module. There is also a second problem. A recorded folder whose renderer has been deleted still enables the box, and the entry it creates would start nothing. The box should offer autostart whenever a renderer can actually be started.

Today the dialog calls GetAutostartState() and SetRunAtStartup(wanted, report) with nothing but the registry to go on. Both build the command from FindInstallFolder(). "Available" only means that the command is non-empty, so it never checks whether the renderer file exists. My plan is to fall back to the module's own folder when nothing is recorded, and only when the renderer file is present there. I also want "available" to require that the command's program is an executable file, so a stale recorded folder counts as none.

The module folder should come from the dialog's services, not be looked up inside the saver functions. DefaultDialogServices fills it from DefaultRendererPlaces().moduleDir, and that keeps tests able to pass a fake folder. Every call site in the dialog has to pass it: OnInitDialog, OnRunAtStartup, and the re-read after a failed set. SetRunAtStartup needs its own message for a missing renderer, separate from the case where no folder is known. The recorded folder should still win over the module's. Tests should cover these cases: a recorded folder with or without its renderer, a renderer beside the module only, and neither.